The hook session code in the native extension keeps its own copies of values that the Python side also defines. These are the client display names, the words that turn autosave off, the default character budgets for task and outcome summaries, and the origin resolver reached through a cached constants struct. The two copies can drift apart: a new client label or falsey spelling added in Python would be ignored natively. I want the native hook behaviour to follow the Python module's definitions, so there is one place to change them and both paths stay in agreement.

Right now this file hard-codes several policy values. `client_label` maps "claude-code", "grok" and "codex" to display names with a chain of `str_equals` checks and falls back to the origin itself. `autosave_enabled` treats "0", "false", "no" and "off" as disabling `KORVEL_HOOKS_AUTOSAVE`. The summary defaults are the C++ constants `SUMMARY_TASK_CHARS` (300) and `SUMMARY_OUTCOME_CHARS` (400). Origin resolution goes through `constants().resolve_origin()`. Each of these duplicates something the Python module probably also owns, and nothing keeps the two copies in sync.

My plan is to read these values from the module at call time through the shared `constant(name)` accessor. That is the same route the envelope code takes for `_USER_QUERY`, while `_GROK_PAYLOAD_KEYS` and `_SKIP_PROMPT_PREFIXES` go through `constant_texts`. `client_label` becomes `_CLIENT_LABELS.get(origin, origin)`, which keeps the fallback of returning the origin unchanged. `autosave_enabled` becomes a containment test against `_FALSEY` using `PySequence_Contains`. A negative result raises `nb::python_error`, and the function returns true only when the trimmed value is not contained. The summary limits take `_SUMMARY_TASK_CHARS` and `_SUMMARY_OUTCOME_CHARS` directly, and `resolve_origin` is called as a module attribute. I could keep growing the cached struct with one field per value, but that adds a C++ member every time the Python side gains a setting. A lookup by name is uniform and already used elsewhere. Lookups happen once per hook invocation, so the cost is negligible.

Edge cases need care. In `autosave_enabled`, `str_equals` required a unicode value. `PySequence_Contains` uses Python equality, so for strings the result is the same as long as `_FALSEY` holds those spellings. I should confirm that `env_trimmed` with its second argument set to true returns a string, or at least something hashable, because a set `_FALSEY` would raise on an unhashable value. Whether the comparison folds case now depends on what `env_trimmed` and `_FALSEY` do, which needs a look. For `client_label`, a `dict.get` on an unhashable origin would raise where the old code simply returned it. `_CLIENT_LABELS` might also be any mapping, so I rely only on `.get`. The summary limits now receive whatever object Python holds, so `summary_limit` must accept any int-like value, not just a freshly built `nb::int_`.

Elsewhere, the shared helpers move as well. `str_equals` gives way to a common `text_equals`, which replaces the private copy in the toolserver. `truthy` moves into the shared header, and unused helpers like `utf8_of`, `fs_path` and `substring` go away. Every call site of `str_equals`, including `hook_origin` here, switches to `text_equals`. The `constants()` struct loses `resolve_origin` and `user_query`, so any remaining users of those need checking.

Tests should pin down a few things. Changing `_CLIENT_LABELS`, `_FALSEY` or the summary budget constants in Python must change the native behaviour. Each existing falsey spelling must still disable autosave and any other value must leave it enabled. An unknown origin must come back unchanged as its label. The task and outcome cuts must match the Python defaults when the budget environment variables are unset.